The HDFS input and output stream sources each define their own file-local error helper under the same name. When several sources are compiled together as one translation unit, these helpers probably clash and the build fails. The streams should build cleanly in that setup. Every error code and message they return should stay exactly as it is now.

In the output stream file, an anonymous-namespace `failure(const char*)` wraps a message in a `HandleCtx` carrying `ErrorCode::kHdfsStreamError`. It is used by `guarded`, `init` and `close`. The input stream file has an identical helper with the same name. Anonymous namespaces only separate translation units. If both files end up in one unit, the two definitions collide, and the short generic name could also shadow or clash with other helpers. The cache writer's local `text` helper, which is being replaced by `S`, probably has the same kind of problem.

I will give each helper a name tied to its stream: `writeFailure` here and `readFailure` on the input side. I could hoist one shared helper into a header. But these are private one-liners, and distinct names remove the clash without adding a shared dependency. Only names change, so every path still returns `kHdfsStreamError` with the same text, such as "Output stream already closed", or `e.msg()` from a caught `Hdfs::HdfsException`. The `closed` state is updated exactly as before. I should grep for any remaining callers of the old name. A test should build the streams together in one unit, and it should check that writing after close still yields that code and message.